The network test suites pull their shared helpers from a header named NetTestUtil.h, and those helpers (loopbackConfig, makeEngine, withProbes, NoDns) live in their own nettest namespace. Every other shared test helper already sits in the orbtest namespace under an Orb-prefixed header, such as OrbTestFiles.h and OrbTestLimits.h. The result is two namespaces and two naming schemes side by side, and most files bridge them with a run of using-declarations. The network test helpers should follow the same naming as the rest of the shared test code, so each test file has one consistent place to get its helpers from.

Right now the bounds test, the download, verify, upload, proxy, host-parser, probe and engine tests all include NetTestUtil.h. They reach its helpers as nettest::loopbackConfig(), nettest::makeEngine() and nettest::withProbes(), and the engine test also uses nettest::NoDns. Several of these files already have using namespace orbtest. They then add using nettest::makeEngine and similar declarations, so two namespaces are being merged in every file. Nothing is broken. It is just inconsistent with OrbTestFiles.h and OrbTestLimits.h, which already follow the Orb prefix and the orbtest namespace.

I'll rename the header to OrbNetTestUtil.h and move its contents into namespace orbtest. One alternative is a namespace alias, making nettest point at orbtest. That would keep the extra name alive and still leave two spellings around. Another is to fold the helpers into an existing orbtest header. That would drag engine and server dependencies into files that don't need them. A separate header with the Orb prefix is the cleanest fit.

In this file the work is mechanical. I switch the include and rename every qualified call: in download(), in initTestCase's withProbes and makeEngine, in deadlineBeforeTheAddress where a loopbackConfig is customised with SetLookupTimeout(1500) and passed with HangingDns to makeEngine, and in the request-bounds test. In the other files I change the using-declarations and the qualified calls from nettest:: to orbtest::. Those now name the orbtest namespace that the same files already import wholesale, so they are redundant but harmless, and I can prune them later. The header itself moves too. Whatever test build file lists NetTestUtil.h probably needs updating, and I still need to check that.

The one thing to watch is name clashes. Once the helpers sit in orbtest, using namespace orbtest brings makeEngine, withProbes and loopbackConfig into scope alongside OrbTestFiles.h and OrbTestLimits.h helpers such as readAll. I need to confirm none of those names already exist there and that nothing in the test files shadows them. No behaviour changes, so there is no new test. The proof is that every network suite compiles and passes exactly as before.